When the program cannot start on X (for example, the display has no OpenGL), the reason goes only to standard error. A user who starts it from the desktop's menu has no terminal and sees nothing. The same reason and its technical detail should also appear in a window with one button, wherever the display could be opened.

Today fail() builds the one-line message with problemMessage and the detail from the libraries and the check, then calls showStartFailure. On X that only prints to stderr. showStartFailure is gaining a first parameter: the application whose display is open, or null when it is not. The box can be drawn only on an opened display, so fail() needs to know whether that happened. I keep a file-level pointer, openedOn, initially null. In startToolkit I set it to the application right after openDisplay reports StartProblem::NONE and before checkOpenGL. A GLX failure then gets a window, while a failed display open or an earlier option error stays on stderr alone.

The alternative is passing the application through every check path into fail(). But fail() takes only the check and the library text, and the open state changes partway through startToolkit, so a pointer set at that one moment is simpler. A test should show that showStartFailure with an application displays a window titled FAILURE_TITLE holding the message and detail, with one button that closes it, and that with null only stderr gets the text.